Several test sources no longer match what the project's formatter produces. In the time-stamp tests, the trailing comments in the case table sit one column further right than the formatter would put them, and one failure-message line in the elapsed-minutes test runs past the column limit. Other test files drift in the same way. Running the formatter therefore produces unrelated whitespace edits, which clutters reviews and probably trips any format check. The test sources should match the formatter's output exactly, with no change to what any test checks or reports.

In the TimeStamp case table, every entry after the first carries a trailing comment, and these comments are aligned two spaces past the longest entry, `{at(2013, 7, 4, 11, 59, 59), "7/4/13  11:59 AM"},`. The formatter aligns them one space past it, so each of those lines differs by exactly one space. In ElapsedMinutes.AnyTextGivesSomeNumberAndNeverFails, the EXPECT_EQ that streams "the same text reads the same: " followed by the first 40 characters of the text is one long line. It appears to go past the column limit, so the formatter breaks it before the `<<` and indents the continuation.

The cause is that these tables and assertions are laid out differently from what the current formatter settings produce. The cleanest fix is to let the formatter rewrite the files as it wants. Loosening its configuration to accept the current layout would be the wrong direction, because the other test files drift the same way: hand-wrapped QStringList arguments, manually aligned comments in the numberValue table, a one-per-line hoursAndMinutes table that the formatter bin-packs, and startWith lambdas that it pulls up onto the description line. Fixing the layout in one file and leaving the rest would keep the noise. So all of them get reformatted together.

The edge case to watch is that reformatting must not alter any string literal. The doubled blank in stamps such as "1/5/13  9:05 AM" has to stay, because that doubled blank is exactly what TimeStamp produces. Literals inside the wrapped expressions, like "\tmeeting\n" and the "< 1" cell, must also come through unchanged. The formatter only moves whitespace between tokens, so literals, case order and comment text should all survive. I still need to read the result to make sure nothing was split or re-ordered, especially the bin-packed HoursAndMinutes initializer list.

No new test is needed, since behaviour does not change. The check is that the formatter, run in check mode over these files, reports no differences, and that the whole suite still passes with the same cases and the same failure messages. If the wrapped ElapsedMinutes assertion ever fails, it should still print the text prefix exactly as before.